The mixer has no way to hear the song's beats while practising. Once beat analysis finishes for a job, the mixer panel should offer a metronome strip next to the stems' strips. It should start muted and have the same mute, solo and level controls as any strip. It should also have a count-in option that is remembered between runs. The export row should offer to include the metronome, but only when beats exist. Keyboard users should reach the metronome after the stems' strips and before the export options, so it fits the panel's existing Tab order.

Today the mixer panel builds one Strip per stem, and each Strip holds a mute, a solo, a level slider, a level label and a timeline. showStrips reads workbench_.mixDesk().mixStrips() by index. refresh only redraws the strips on stems or mixStrips changes, and the export row has a single "含速度与音高" checkbox that goes to exportMix. Nothing reflects the click track that the desk now keeps once beats exist (hasClick, clickStrip, setClickStrip, countIn, setCountIn).

I'd rather not write a separate widget class for the metronome. I'll extend Strip with its row widget, a settings getter that returns std::optional (empty while the desk has no click) and an apply callback. The metronome row can then reuse the same mute, solo and level wiring as the stems. The showStrips loop will take each strip's settings from its own getter instead of indexing mixStrips. The metronome row also gets a "countIn" checkbox that calls setCountIn. refresh has to react to Field::metronome for both the strips and the export row. showExport shows a new "含节拍器" checkbox only when the export is not running and hasClick() is true. exportMix passes that checkbox as its second argument only while the checkbox is visible, so a stale check can't carry a click that no longer exists.

Some edge cases matter here. Before the background analysis runs, the metronome row and the export checkbox must stay hidden. The mute starts checked, because the desk begins the click muted. The accessible name has to name the strip, as the stems' names do ("静音 节拍器"). For focus order, the count-in checkbox should come directly after the last stem's level slider and before the metronome's own level. The metronome's level should be followed by exportWithTempo and then exportWithClick. The existing step from correctAnalysis to speed must not break.

The view test should set up four stems and a song with beats. It should check that the strip and export checkbox are hidden at first and shown after runAll. Clicking mute and setting the level slider to -60 should leave clickStrip at -6 dB, unmuted and not soloed, with the label reading "-6.0 dB". Clicking count-in should set countIn on the desk and store "1" under ports::countInSetting. The test should then walk the focus chain to pin the Tab order described above.